Ordering lines by value splits the groups between this thread and a second one when a second collator is available. The thread handling is written inline: spawning, a fallback when no thread can be had, capturing and rethrowing exceptions, and joining on every path. It is long and easy to get wrong, and the same pattern is likely wanted elsewhere. The goal is to express "run these two halves in parallel if possible, otherwise do all the work here" clearly, with the same behaviour.

Today OrderByValues starts a std::thread for the later half of the groups, from middle to groupStart.size() - 1, with secondCollator. It catches std::system_error if the thread cannot be created, then orders either the first half or every group on this thread depending on later.joinable(). The worker stores any exception in laterFailure, and the main path joins before rethrowing its own exception. After the join it rethrows laterFailure. All of that is correct, but it is bookkeeping that hides the one decision that matters. I want a small helper in text/two_threads.h, RunOnTwoThreads, that takes two callables. It returns false if it could not get a second thread. Otherwise it runs both, joins, and propagates exceptions. Then this function becomes one call plus a fallback.

The fallback has to stay exact. If secondCollator is null, or the helper returns false, this thread orders the whole range 0 to groupCount with collator, and laterKnown stays true. One thing to check is the helper's contract: returning false must mean neither callable has run, or the fallback would repeat work and clobber known. It must also always join before rethrowing, and it should prefer the first lambda's exception, matching the current behaviour. With the helper in place, the thread, exception and system_error includes can go from this file. Tests should pin down that the result is the same with and without a second collator, and that an exception in either half reaches the caller.